Decoding plain text is slower than it should be. Every line is searched for a run prefix, and the fast path for that search gives up at the first "z" or "Z" anywhere in the line. Ordinary words that contain a z then push the rest of the line onto the byte-by-byte path. Inside a run, the log is also extended once per decoded character. I want both paths made cheaper with exactly the same output. A prefix must still be found at every position, including near the end of a line, and a lone "zz" with the wrong byte before it must still be ignored.

Both run prefixes have a case-insensitive "z" as their second and third byte, so `contains_run_prefix` first skips ahead cheaply. It starts at index 1 and reads eight bytes at a time, stepping by 7. It breaks as soon as any of those bytes is a "z" in either case. After that, the scalar loop checks every remaining pair with `is_z` and `may_open_run` all the way to the end of the line. The weakness is that the fast loop stops on a single z, not on a pair. One "size" or "zero" early in a line means the whole remainder is scanned one byte at a time, even though "zz" is rare.

On x86-64 with SSE2, I plan to search for the first adjacent pair directly, sixteen bytes per step. I OR each byte with 0x20, compare it against 'z' to get a bitmask, and AND that mask with itself shifted by one to find pairs inside the block. A pair can also straddle two blocks, so I carry bit 15 of one block into the next. When that carried bit meets bit 0 of the next block, the pair starts at i - 1. For the final partial block, when the text is at least 16 bytes long, I load the last sixteen bytes and shift out the bytes already seen. Text shorter than that goes through a small scalar loop. The caller starts its existing scalar loop at the maximum of 1 and that position, so the checks on the byte before the pair stay exactly where they are. If the first pair turns out not to open a run, the scalar loop simply continues from there. That is acceptable because such pairs are rare. I keep the 64-bit word loop for other targets rather than dropping it. A plain substring find does not fit, because the match is case-insensitive across four spellings of the pair.

In `continue_run`, each character is currently written to `out`, and then the log appends the tail of `out` from its old size. That is one append per character. Instead, I gather the characters into a reused member string, `characters_`, which is cleared at the start of each run piece. After the loop, it goes into `out` once and into the log once. The append happens after the loop, so characters decoded before a zero-size token still land in both. The bytes written are the same as before. The header needs the new member.

The risky parts are the offsets: the boundary carry, the shift on the overlapping tail load, and the case of a pair at index 0, where there is no byte before it. With a pair at index 0, clamping to 1 makes the scalar loop test the pair starting at index 1, which is what the old code did too. The tail shift fills the high bits with zeros. That can only drop candidates, and the tail is the last block anyway.

A test should place each prefix kind, such as "0zZ" and "zZz", at every offset in lines from 3 to 40 bytes long. That range crosses block boundaries and the tail load. Each placement must be found, and it must stop being found when its leading byte is replaced with 'y'. A line with scattered single z's and a leading "zz" should find nothing.